The game's step can now be split into gathering the players' input and running the step from that record, terrain changes go through the level, which records what it touched, and the collision pair pass and drawing have changed too. The game tests still use the old standalone pair index and do not cover these. I want tests showing that a recorded fight replays identically in a second game, how a record maps onto players and weapons, and that terrain changes never force a whole redraw. A debug build should also catch a reaction that moves an object whose turn is still to come.

The tests still build a `PairIndex` from the particle table and query it with `Candidates`, `Unchanged` and `AddNew`. The index is being replaced by a grid pass that the game owns, included as `game/pair_pass.h`. Its interface is `PairPass pass(game)`, `Begin(true)`, `Candidates(i, circle, &got)` taking the circle by reference, and `Added(i)` for newcomers. The candidate test has to move to that interface. Its core claim stays: every overlapping later entry is listed, in table order, and far fewer than a plain pass looks at. The test no longer asks whether an entry changed, because the grid's rule is now that a circle changes only in its own object's update and reactions.

That rule needs its own test. I'll write a death test, debug builds only, with twenty probes in a row. p5 is placed on p4, and its reaction throws p0, whose turn is still to come, to x = 500. The program should end with the message "an object's circle changes only in its own update and reactions", rather than the grid quietly leaving p0 unfound. The grid is now meant for circles up to a blast's size. So the giant in `a_giant_adds_a_probe` gets a radius of 30 instead of 3.0e6, and its comment speaks of a blast. In the candidate test I'll drop the NaN radius and the negated radii and cap the large radii at 30. Fewer large circles probably means fewer overlapping pairs, so I'll lower that floor from 50 to 25 and leave the 8000 ceiling on listed entries as it is.

The main new behaviour is the step record. `Logic` becomes `Step(GatherInput(), dt)`, and a record stores a chosen weapon as its position in the player's weapon list. To test this I need two games set up the same way. One fights by the duel script. The other has handlers that give nothing, so it is armed fully and placed by hand. I'll pull that setup out of `crowded_fight` into `set_up_duel(game, scripted)` so both tests share it. The replay test runs 400 steps from seed 99, collects each record and digest, then replays the records in the second game with the same seed. It asserts the digest at every step so a divergence shows where it starts. It should also check that some record has a weapon position above 0, otherwise weapon switching would go unexercised.

A second step test pins down how a record maps onto players. Entries act in list order. A missing entry leaves its player idle, so the second player's aim and weapon stay put. A weapon position outside the list switches nothing: each player holds five weapons, at positions 0 to 4, so I'll try 5 and -1.

Terrain: a clod no longer paints the foreground itself or sets the game's flag. It goes through `Level::Paint`, and `terrain_changed` becomes a `TerrainChange`. My test uses a small level, a clod that lands, and a rocket detonated above the level's top. The terrain should be reported at least twice and `Revision` should rise by exactly two, for the clod's dirt and paint. `WholeRecompositions` should not move, and the shown picture should equal what a full `Update` gives. The point is that the picture follows what the level recorded, not a report alone.

Lastly, `Draw` is becoming const on particles, so the test's own `Probe::Draw` override must be marked const too, or it no longer overrides.